The trace reader is lax about everything before the process listing. It checks only that the first line starts with the count prompt. After that it accepts any lines and guesses the policy, or the reason a run simulated nothing, by searching for pieces of text. So a trace with an edited, missing or extra menu line, or a changed listing header, passes as genuine. Numbers with a leading zero or "-0" are also accepted, though the simulator never writes them.

The reader should accept only what the simulator actually writes. It should report the exact line where a trace departs from that. Any trace cut short, with LF or CRLF line endings, should still read as a run that stops early or has no simulation, never as a broken line.

Read failures should also carry a proper error code, the same way write failures do.

Today `preambleLine` sends the run to the listing as soon as it meets the listing header. It sets the policy from two flags, `sawSrtfPrompt_` and `sawMenu_`. The only line it actually checks is the first non-empty one, against `kCountPrompt`. Every line is also fed to `notePrompts`, which sets the `saw…` flags through substring and prefix tests. `finish` then picks a reason for "no simulation" from those flags, with one extra test that `carry_` equals the choice prompt. Because the prompts are sniffed rather than matched, a stray line, a reworded menu entry or a missing block of the menu all go unnoticed. A changed header is not recognised either: it is taken as one more preamble line, and the reader falls through to a vague "stops before the listing".

The simulator always writes the same sequence here. First the count prompt, which runs into the menu's first entry. Then the remaining entries, an empty line, and the choice prompt. For SRTF, that policy's prompt continues on the choice line. So I will build that exact list of lines once, from `kCountPrompt`, `kMenu` and `kChoicePrompt`, split on line breaks. A single counter, `promptsSeen_`, replaces the five booleans. Each line must equal the expected entry, and the error names the expected text. The choice line may be the bare prompt or the prompt plus `kSrtfPrompt`, and that match fixes the policy directly. After it comes the listing header, or, under SJF only, the too-many refusal. After a refusal, nothing more may follow.

The alternative is to keep the flags and add more substring checks. That would still let lines be reordered or dropped, and it cannot say where a trace goes wrong, so I prefer the exact sequence. A trace may also start at the listing itself. That is allowed when nothing has been seen yet, and the listing header's own leading break may show up as an empty first line. A later line there gets the plain "expected the listing" message.

The hard part is the end of input. The choice prompt, the invalid-choice message, and any cut-off text have no line break, so they sit in `carry_`. A new `noSimulation` function takes that partial line, with a trailing `\r` removed for CRLF traces. It names the reason only when the partial line is exactly what the simulator writes at that point: the bare choice prompt means EXIT, and the invalid-choice text under SJF means an invalid choice. An empty partial line after the refusal means the count was refused. Any other partial line must be a prefix of a line the run could write next; otherwise it is a real error, reported at `lineNumber_ + 1`. The refusal line is a special case, because its number varies. So the partial line may start with `tooManyText()`, or be a prefix of it.

Number syntax needs the same strictness. `readInt` should refuse leading zeros and "-0", and its comment should say that `tooLarge` marks a well-formed number that is out of range. The ready-queue fast path should require the first digit of an id to be 1 to 9. Read failures should throw `std::system_error` with `errno`, and the header comment on `readTrace` should say so. The callers that catch this probably need to match; I still need to look at how the report command handles `std::system_error`.

One test should cut several real traces, with LF and with CRLF, at every byte. Every cut should either read or fail with line 0, never with a line number. The traces should cover a full run, one without SRTF, an invalid choice and a refused count. Further bad-trace cases should pin the reported line and message for: a changed or missing menu line, an extra line before the listing, a changed header, a changed first line, and leading zeros or "-0" in the listing, the running id and the ready queue.